Pressing Delete in the main window's equipment tree removes the selected unit at once, with no prompt. Deleting drops every stored entry for that address and cannot be undone, so one misclick loses data. Ask for confirmation first, naming the unit by display name and address.

Today btnDeleteClick only checks that the tree has a current, selected item, then calls DeleteEquipment on EquipmentList and EquipmentSelection with the record folder. Nothing asks the user. I want a yes/no question that names the unit. I take the unit from EquipmentSelection.FSelItem, which is 1-based. It has to be range-checked against EquipmentList.Count before I index Entries[position - 1], so a stale selection does nothing instead of reading out of bounds. The label comes from a helper that joins DisplayName(entry) and entry.Address, so the wording can be tested on its own.

A modal dialog would block tests. So I add an injectable FAskDelete callback and fall back to AskDeleteUnit(this, unit) only when it is unset. Tests should pin three things: a "no" answer leaves the list and files untouched, a "yes" answer deletes, and an out-of-range selection returns without asking.